Today a message box with an empty title always shows the program's name, "POS Tarvelo 2015". Some boxes should show no title at all, such as the "Por su seguridad cerramos la ventana actual" notice. Only the read side's unexpected-error box should keep the program's name as its title.

Right now QtMessagePresenter::show treats an empty box.title as "use the program's name" and substitutes "POS Tarvelo 2015". That means no box can show a blank title, even though some call sites leave the title empty because they mean "no title". The closing notice after saving an invoice is one of them. So an empty title carries two meanings. I'll separate them with an explicit platformTitle flag on Messages::Box and a showWithPlatformTitle helper for the one box that wants the program's name. After that, an empty title means blank.

One catch is that passing an empty string to QMessageBox makes Qt fall back to the application name, which is the very behaviour I'm removing. So I pass a single space to get a visibly empty title. The read side's unexpected-error call probably needs to move to the new helper. Tests should pin down that the closing box has an empty title and platformTitle false.